Searching for a client by name in the order window misses clients whose names contain characters that LIKE treats as wildcards or escapes, such as percent signs or underscores. Typed text should match as literal text, so any stored name can be found by typing it.

Today searchClient builds a contains-pattern by wrapping the typed text in percent signs and binding it as :t against pavadinimas with the database's like(). Binding keeps the text out of the SQL itself, but LIKE still interprets % and _ inside it, and the backslash in whatever escape rules apply. A name like "50%_off" or one ending in a backslash then matches too broadly or fails to match itself. The fix is to escape those characters in the bound value and declare an ESCAPE clause right after the parameter. The same construction repeats in the client list, invoice history, orders list and order criteria filters, so a shared helper pair is better than hand-escaping in each place: one producing the escaped %…% value, one producing the matching ESCAPE suffix.

The test should store every hostile text as a client name, search for each one through searchClient, and expect it either taken or offered. It should also confirm the searches leave the database unchanged.